Registering, changing a password and deleting an account are not safe when several programs share the account store. Registration checks that a name is free and appends as two separate steps, so two programs registering the same name at once can both add it. Changing or deleting by the listed record number fails as soon as another program has moved the records. The password upgrade at sign-in can also write into whatever record is current after hashing. Each of these should act on the account by name, checked and written against what is on disk at that moment.

Today `AccountExists` and `AppendAccount` are separate calls, and the registration window makes them one after the other. Nothing holds the store's lock between the two, so another program can append the same name in the gap. `ChangePassword` and `DeleteAccount` take a record number from the list plus the account name, and `GoToAccount(recordNumber, account)` refuses when that record no longer holds the name. That keeps a change off the wrong record. But when another program deletes a record above, a perfectly valid change to clerk simply fails. In `CheckSignIn`, the plain password is hashed and then `table_.WriteField` writes to the current record. Hashing is slow, and the table can be reloaded and changed by then. The write is not tied to the record that was checked.

The fix is one lock held across a check and the write that depends on it. `TableFile::Change` already locks and reloads, but only for a single edit of the image. I am adding `UnderLock`, which takes the lock, reloads, and runs a series of steps. It is reentrant through `locked_`, so steps that call `Find`, `ModifyRecord`, `AppendRecordWith` or `WriteField` do not try to take the lock again. Whether those writers now route through it needs a look once `Change` is rewritten. With that in place, `GoToAccount` becomes a lookup by name: the first live record whose 帐号 matches. `ChangePassword` and `DeleteAccount` find the account by name and act on it inside one `UnderLock`. `AccountExists` just forwards to `GoToAccount`.

Registration becomes `RegisterAccount`, returning `Appended`, `NameExists` or `Failed`, so the window can still show error 012 or 013. An early `AccountExists` check refuses a taken name without paying for a hash. The hash is made before the lock, because every other writer would otherwise wait on it. The name is then checked a second time under the lock, just before the append. An empty hash means `Failed` and nothing is written. For the sign-in upgrade, the record is found again under the lock as a live record of this name whose password field still equals the plain value `stored`. If the password was changed meanwhile, or the account was deleted, the write is skipped. The sign-in still stands either way.

Callers have to change too. The registration window switches on the outcome. `AccountsWindow` passes only `selectedAccount_->account` and drops `recordNumber`. Rejecting an empty new password still happens before any hashing.

Tests should pin several cases. A taken name yields `NameExists` and leaves the file bytes unchanged. Too-long or non-GBK names still yield `Failed` with nothing added. After another program deletes admin, changing or deleting admin fails and leaves the bytes alone. Changing boss and deleting clerk still succeed where those records now stand, and the remaining listing is numbered from 1.